Hidden networks are shown inconsistently. Some places display the Japanese stealth mark and others show nothing, depending on where the name is read from. The report input built from the scan list should show the same stealth mark as the list, exports and monitor views. Only the text shown to users should carry the mark.

Right now reportInputOf copies e.ssid straight into each report AP entry. ApEntry's comment says ssid holds "(ステルス)" when the network is hidden, but that placeholder doesn't belong in the data field. The field should hold "" for a hidden network, and the mark should be added only at display time. Filtering, sorting, JSON, CSV, labels and monitor samples all need the same rule. If this one spot keeps reading e.ssid after the field becomes empty, report rows for hidden APs would come out with a blank name.

I'll use the shared helper in analysis/ApEntryText so the text is defined in one place. Hand-writing an empty check here would drift from the other callers. It returns a string_view, and the report struct wants an owned string, so I'll build a std::string from it. The channel, flags and off-plan count stay as they are. A test should build an ApEntry with an empty ssid and check that the report row's name is "(ステルス)". It should also check that a named network passes through unchanged.